After a restart, a job whose stored phase was running, paused or waiting comes back showing "Loading", "Pause" or "Wait", even though nothing is running it. A damaged phase value gives an unclear state as well. Only a finished job should keep its state across a restart. Every other job should show as stopped, so the list matches what is actually happening.

LoadRow now reads the raw "Phase" value through IntOr with a fallback of 0 and maps it with StateCaption. It sets the caption only if StateCaption returns one, and it always copies the number into row.state. So a stored 1 to 3 brings back a live-looking state with no worker behind it. A value like 5 or -1 leaves the caption unset, with an odd state number beside it. My plan is to build the JobRecordView once, before the state is set, and ask it rec.Finished(). That gives kStateDone when the job is finished and kStateStop for everything else. I'd rather not clamp or remap the integer here, because the record view probably already knows what "finished" means. Both results always have a caption, so I can dereference StateCaption without the guard.

A test should load jobs with phases "0" through "5", "-1", "x" and an empty string. It should check that only "4" gives kStateDone, that every other value gives kStateStop, and that each row's caption matches. Whether Finished() depends only on the phase still needs a look.